Starting the program with files or folders named, for example from a file manager, should open those instead of the stored or start-up list. If the program is already running, a new start should pass its files to the running copy.

Today the instance lock builds its file path with a private helper, lockPath, in an anonymous namespace. It takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath when that is empty, and joins the name. Handing a launch over to the running instance probably needs another per-user file or endpoint in that same folder. Both sides have to agree on the folder. A second private copy of the rule could drift from the first, so I am moving it into platform/runtimefolder as runtimeFilePath and having InstanceLock call it. I am not reaching into the lock's internals from the handover code.

The empty-runtime-location fallback to the temp folder has to stay exactly as it is. If it changed, a new build would look for the lock somewhere else, and two instances could each think they are alone. The lock's rule that only a dead owner makes it stale is untouched. The lock path for a given name should be identical before and after. The startup tests should cover named files replacing the stored lists.